Timeline picture objects are always drawn as full rectangles, so irregular artwork shows a square block over the window behind it. Buttons can already be shaped by a mask picture. Timeline objects should also take a shape from a mask, letting the window show through outside the drawn area.

Today TimeLineObject::Draw paints into buffer_ and copies the whole area to the window with a plain source copy, so every pixel of the object's rectangle is covered. I'll give the object a second DeviceBitmap holding the mask, loaded from a picture that is two objects wide. Its second column is black where the object is drawn and white where the window should show through. Drawing then becomes three blits: invert with the buffer, AND with the mask column, then invert again. That gives the picture under black and leaves the window under white. A true alpha or transparent-color approach would need different primitives. Reusing the button masks' black/white convention keeps the artwork format consistent. Without a mask, drawing stays a single source copy.

SetMask clears any old mask first. It fails on an empty path, an unreadable file, or a picture narrower than twice the bounds or shorter than the bounds, because short columns would pull in whatever lies past the mask at the edges. Callers need HasMask too. The popup window's painting must put the background under masked timeline objects, just as it does for masked buttons. The article panel probably wants a way to apply the mask files to its range objects. Tests should pin down that a too-small or missing mask falls back to square drawing, and that masked pixels show the window.